The main window is meant to be a short strip across the top of the screen: menu bar, then a tool bar ending in the norm selector. Today its fixed height comes from the tool bar's own size, not from where the selector actually sits. The tool buttons carry no pictures, so in some languages the bar probably gets too long for the selector. Nothing places the strip across the top of the screen, and Qt's built-in dialogs ignore the chosen language. The strip should hug the selector, span the screen's width, and have the element list sit directly below it.

Right now the constructor sets m_clientHeight to the tool bar's sizeHint height plus 8 and fixes the window height from that plus the menu bar. In BuildMenus the button lambda only adds each action to tbAll and sets an object name and tooltip. No icon is ever set, so the tool buttons probably fall back to showing their action text. With long captions in some languages, that pushes the label and sbNorm far to the right, possibly into the bar's overflow. The height taken from the tool bar's sizeHint is then not tied to where the selector really ends up.

I want the height measured from the selector itself. The catch is that before the window is shown, the tool bar's layout has not yet placed its children. So I resize tbAll to its sizeHint, activate its layout, and then read sbNorm's geometry. I take the larger of the selector's bottom plus one and its own sizeHint height, in case the layout still leaves it at zero size. That goes into a small NormSelectorBottom helper, and m_clientHeight becomes that value plus 8, which keeps the existing margin.

To keep the bar short in every language I give each button a 32 by 32 picture, matching the tool bar's iconSize. The texts stay in the menus and tooltips. I would rather not ship image files for nine simple glyphs, so I draw them once with QPainter into transparent pixmaps: a sheet, a folder, a disk, an arrow, some bars and a list. One function switched on a small enum is enough, and the button lambda gains a picture argument. std::abs and std::max need cmath and algorithm.

Placing the strip gets its own method, ShowAsStrip. It asks for the window's screen, moves to the top-left of the available geometry, and resizes to that width less the left and right frame margins, but never below minimumWidth. Then it shows the window. Frame margins come from windowHandle(), which may not exist yet, so I call winId() first to force the native window. If the handle is still missing I use empty margins. Even with a handle, the margins may still be zero on some platforms before the first show, so this probably needs checking per platform. If there is no screen at all, I just show the window. The height stays as fixed at creation.

The object inspector also needs changing: it has to land directly below this strip's frame, at its left edge, 200 pixels wide, ending 50 pixels above the bottom of the available area. Its current code ignores the area's top offset and the frame margins. It needs a placement routine of its own that uses the same winId and frameMargins approach. While I'm in the constructor, I load Qt's own translations from the program's translator before TranslateForm. I also reload them in the language menu handler, before TranslateAll, so standard dialog buttons follow a change of language.

A test should call ShowAsStrip and check four things: the frame's top-left equals the available area's top-left, the frame width equals the area width, minimum and maximum heights match, and the height is well under a quarter of the screen. It should also pin the client height to exactly the selector's bottom, mapped into the window, plus 8. Then it opens the sample, shows the inspector, and checks its frame left, top, 200-pixel width and bottom 50 pixels above the area's bottom.